A FIFO, a device or a huge file at the settings path can hang or bloat startup, because the app opens it while loading settings. The app should refuse to open such a file and give the reason. A write that cannot get the file's lock should fail quickly and say why. Callers should see the reason the last write failed. A value whose write failed should still read back as the value just set. If the settings folder vanishes while the app runs, the next write should restore every key, not only the one just written.

Today the constructor hands filePath_ straight to a QSettings before checkReadable runs, so whatever is at the path gets opened and parsed. A FIFO would block in open(), and a very large file gets read whole. userSettingsPath also builds a QSettings only to ask for its fileName, which probably touches the file too. I'll derive that path from QStandardPaths instead. Before opening, I'll check the file with QFileInfo: it must be a regular file no larger than maxFileSize (1 MiB). Otherwise readProblem is set and QSettings gets an empty name. Writes then fail, and writeProblem reports the same reason.

Reads currently go straight to settings_. A value stuck in unsaved_ after a failed write is therefore invisible, so reads should check unsaved_ first. For writes, I'll take a lock with a deadline (lockTimeoutMs) so a stale lock cannot stall the app, and name the lock path in writeProblem. To restore a vanished folder, I'll remember every value read or written in known_ and write them all back. The in-memory fake needs writeProblem and a configurable failure reason. The tests should pin down all of this: the FIFO, the oversized file, a held lock directory, and the vanished folder.